When a project is opened, a register number above 16 bits is not always refused. In a Timer's register row it currently opens as a valid rung and compiles to some other register. A Block Move source or destination can do the same. Any value past 16 bits in these slots should open the rung invalid, and the compile should name it, as already happens for an over-long time. Separately, "Limit (Ext)" rungs that older versions saved with no type on MAX do not open properly. They should open valid and survive a save-and-reopen with every byte intact.

Right now a word the block splits itself, such as the Timer's register row or the two register words in Trip, goes through ParolaInSlot. That passes the row's reading mode (d.lettura) on to Parola16. From what the current expectations pin down, the outcome depends on where the value came from. A Timer register of 70000 typed by the user is refused. The same value read from a .prj is accepted and compiled as "the low byte, high byte 0": the timer record ends in 70 00, which names a register nobody asked for. CodificaSpostaBlocco has a similar gap. Its comment says "a byte that does not fit is 0", so a Block Move row of %R70000 would also quietly become another register. Only the Timer's time past 16 bits already gives an invalid rung with "Block cannot be encoded".

The fix I want is one rule for every slot: a value that doesn't fit in 16 bits is refused, whether it was typed or stored. For the split words, I drop the reading-mode argument from ParolaInSlot, so Parola16 judges only the value. For Block Move, I check rows 0 and 4 with EntraIn16Bit before IntToByte and return EsitoCodifica::Riga for the failing row. I could instead keep truncating on read and warn the user, but a rung that compiles to the wrong register is worse than one that opens invalid and gets flagged at compile time. The invalid path is also already there and tested.

In this test file, the 70000 Timer leaves the list of rungs expected to open valid. The expected image then shrinks from seven entries to six, the code starts at 4 + 60 = 64 instead of 74, and CompilaProgramma returns 140 instead of 160. The second half of apertiECompilati then adds three rungs after the six valid ones: the time of 70000, a Timer register of %R70000, and a Block Move with source %R70000. It checks that rungs 7, 8 and 9 each open invalid, that the compile returns 0 with three errors, and that each error names its block number with "Block cannot be encoded". The codec's data table also gets a uLong Block Move source of 70000 and a Direct destination of 65536, so the check holds whatever the row's type.

The Limit (Ext) issue is separate. Earlier versions saved MAX with no type, which left 16 × MIN − 1 in the type byte. So the low nibble is 15, which names no type, and the high nibble is one less than MIN's real type. ImpaginaConfronto reads the high nibble directly and gets MIN wrong. When the low nibble is 0x0F, I set MIN's type to (a + 1) >> 4. The stored byte itself stays untouched, so a later save writes it back unchanged.

To test this, I write a .prj holding one such rung with bytes 1F 20. The test checks that the rung opens valid and that ArgByte[1] reads "1f200000". It then saves and reopens the rung and expects ArgByte to be identical. The save-and-reopen sequence also appears in the round-trip test, so I'll move it into a helper. The helper returns an optional Rung and is empty when the file doesn't read back as exactly one rung. That lets both tests share it without QVERIFY inside a value-returning function.

The Limit test uses Test::Byte to print ArgByte[1] as hex, so I'll add the support header for it, plus <optional>. The other Parola16 callers probably need checking to confirm they no longer pass a reading mode.